The open-progress wait dialog is installed once for the whole process, so every database opening reports to the same place, including openings that did not ask for it. I want each opening object to carry its own progress listener, so only the opening that asked shows the bar.

Today the first-version benchmark installs its CBarPositions through the static CMakeMsgID::SetOpenProgress before the CMakeMsgID exists, and clears it the same way afterward. Because the hook is global, any other CMakeMsgID opened meanwhile would also drive that bar. The other openers are moving to a per-object hook, SetProgress on the data object. That includes the tests' recorders and the CWaitOpenProgress path behind OpensUnderWait. The static setter goes away, so this benchmark has to follow.

The catch here is order. The listener can only be attached once data is constructed, so the attach moves after the CMakeMsgID declaration. bar is still declared earlier, so it outlives data. I detach before data.Close(), as the static clear did before, so Close probably reports nothing to a bar the run no longer reads. The timing logic and the skip-on-error path stay as they are. The benchmark should still time the opening with the bar attached to that one object, and track the longest gap between ticks.